The camera simulator's firmware upload takes in its whole body at once. The `rate` and `cut` faults only affect the reply, not the upload. So a client can't be tested against a camera that reads a large upload slowly or drops it partway through, and nobody can see how many upload bytes have arrived so far. Uploads should be slowed and cut on the way in, and their progress should be visible in the state output.

Right now the server reads a Content-Length body in one `fill` and then hands it to `Camera::handle`. The faults from `peekForRequest` apply only to the reply, through `reply.cutAfter` and `reply.rate`. I want the camera to decide how a body is read after the head is parsed and before any of the body counts as received. So the server needs a hook. I'll set it from the program next to the handler, because the server shouldn't know about faults. For the upgrade path, the camera's `bodyPace` resets `upgradeBytes_` and returns the request's `rate` and `cut`, plus a callback that adds each slice to it. The counter is atomic because connection threads update it and the control request reads it.

Since the upload's body has already taken the cut and the rate, `cameraRequest` must skip setting them on that reply, or they would apply twice. Bytes that came in buffered with the head still have to be taken a slice at a time. A test should check that the reported upgradebytes grows gradually under `rate`, stops at exactly `cut` bytes with the connection dropped, and that other paths behave as before.